When a layer is shown through an overlay whose transform differs from the layer's own (for example the layer moved while the overlay was displayed), an incremental update after a pixel edit redraws only the edited region. That leaves a wrong frame. The update should refuse in that case and leave the frame untouched, so the caller falls back to a full composition.

Right now `IncrementalCompositor::update` refuses only when the overlay targets a different layer or when setup fails. After that it composes just the region named by the change. That region is expressed in the edited layer's placement. If the overlay drawer for that layer, which `overlayFor` returns, draws through another `LayerTransform` or a different centre at this frame, the changed pixels land somewhere else. Every pixel of the overlay is effectively displaced, so a region-limited update cannot be right. Translating the region would not help: the whole overlay sits offset from what the frame assumed.

I'll add a `placedAlike` check on Impl that compares both layers' `transformAtFrame` at `pass.time.frame` and their `currentCentre` components. When they differ, update returns false before any drawing happens, so the frame stays untouched. If there is no drawer, nothing changes. The test should move only the drawer by x += 3, edit a pixel, and expect false with the frame unchanged. It should then give the layer the same transform and expect the update to succeed and match a full composition.